The translator code mixes two naming conventions for private members. Most fields use the Delphi-style `f` prefix (fTexts, fWordmillEngine), but the engine-watch members still use `m_`. Private fields should follow the `f` convention throughout so the code reads consistently. Behaviour must not change.

In TCustomResourcesTranslator, WatchEngine keeps a QMetaObject::Connection and a raw QObject pointer to the engine it is watching. It compares that pointer against fWordmillEngine.data(), reconnects to the engine's destroyed signal, and clears the pointer and calls Refresh (unless IsDestroying) when the engine goes. The destructor disconnects the same connection. These two members are named m_engineGone and m_watchedEngine, while their neighbours in the class declaration, such as fTexts, use the f prefix. The same mismatch probably exists elsewhere too: m_engineWatch in the component and selector classes, m_components in TSpans, m_form/m_byName/m_references in TFormReader, and the FormHooks and FormLoading fields.

I am renaming them to fEngineGone and fWatchedEngine, in the header declaration and in every use here. A purely mechanical rename keeps the logic identical, including the early return when the engine is unchanged and the disconnect in the destructor. Every reference has to change together or the build breaks, so the compiler is the main check. The existing tests for engine destruction triggering Refresh should still pass unchanged.